The single-instance lock does not reliably keep a second copy of the program from starting. Its default places include a per-user folder in the shared temporary folder, and the lock folder is opened by its full path with only its last name checked. Another user who can write to a folder on that path, or who holds the temporary name for one start and frees it for the next, can make two starts lock in different places. Every start should find the same lock folder, and no other user should be able to change which folder that is.

Today `defaultFolders` offers three places in order: `XDG_RUNTIME_DIR`, then `$TMPDIR/mensurio-<uid>` (or `/tmp` when `TMPDIR` is not absolute), then the cache folder's `mensurio`. For the chosen one, `openPrivateFolder` makes any missing parents below home, runs `mkdir` on the folder, and opens it by its full path with `O_NOFOLLOW`. The later checks require that the folder be the user's own and closed to others. But `O_NOFOLLOW` only covers the last name. Every folder above it is looked up again by name on each start. If another user can rename something on that path, one start can lock in one folder and the next start in another. Each copy then believes it is alone.

The temporary entry has a second problem. Its fallback comment says the cache folder takes over when another user holds the name. So another user can hold `mensurio-<uid>` while the first copy starts, which pushes it to the cache folder, and then remove it so the second copy gets the temporary folder. The place should depend on nothing another user controls, so I am dropping the temporary entry and keeping the runtime and cache folders.

For the path itself, checking the finished folder after opening it cannot tell whether its parents could have been swapped. I will walk the path from `/` with `openat`, one name at a time, holding each folder open, and test both the folder I am in and the name I step to. The folder I am in must be the user's or root's. Others must not be able to rename inside it: no group or other write bit, unless the sticky bit is set. In a sticky folder such as `/tmp`, another user cannot move a name they do not own, so I also require every entry on the way to be the user's or root's. I will split these tests into `othersMayRename` and `userOrRoot`. The walk becomes `openUnmovable`, which returns -1 as soon as any step fails and closes each folder fd as it moves on.

Some edge cases need care. Empty names and "." are skipped, which covers doubled and trailing slashes. ".." is refused outright, because it would step back up past folders already checked. A symbolic link on the way is allowed when the link itself is the user's or root's and sits in a folder others cannot rename in, so I drop `O_NOFOLLOW` for that step only. The kernel resolves the link's target as it finds it, and the comment should say so. `O_DIRECTORY` stays on every step, so a file in the middle of the path ends the walk.

Making the folder has to go through the same walk. I will open the parent with `openUnmovable` and `mkdirat` the last name inside it. The final open is then another walk over the full path, followed by the same ownership and mode checks as before. Making missing parents below home still uses plain `mkdir`. That seems acceptable because the walk that follows rejects anything that ends up wrong. The comments on both functions and on `defaultFolders` need rewriting to match.

A test should pin down several things. The default folders no longer include anything under the temporary folder. A lock folder reached through a parent that is group- or world-writable without the sticky bit yields -1. A path with ".." yields -1. A path through a sticky folder whose entries are the user's still opens. A missing folder under an acceptable parent is made and then opened. A link owned by another user on the way is refused, while the user's own link is followed.